When a clip finishes in the detect show, the show stops and draws nothing more. For long runs and unattended installations I want a repeat option. With it, the clip starts again from its first frame, and each pass is ranked exactly as a fresh show would be. The run report and the console should also say how many times the clip started again, so looping runs can be told apart afterwards.

Today the show's frame tick detects the end of the clip and stops, as the DetectClipEnd cases expect. It stops at 51 s or at the clip's end, whichever comes first, and then draws nothing more. For a clip shorter than 51 s, the segment holds one frame number past the clip, and that frame draws nothing. I keep that behaviour when repeating, so each pass has one blank tick. The restart happens in the tick that finds the segment run out. It rewinds the segment cursor, draws frame 0 at once and keeps TIMER_FRAME alive. I don't want to wait a further tick, and I don't want to reopen the window from the launcher. Reopening would add a second show to the run's report.

The ranking schedule must also restart as a fresh show's. Otherwise the ranking ticks would drift across the loop boundary. I count the restarts in a Repeats() counter on g_pDetectShow. The report writes it as "repeats" next to "frames_late", and the console prints a "clip started again: N times" line. The test uses a 25-frame-per-second, 100-frame clip over 250 ticks. It pins down 248 pictures, with ticks 101 and 202 blank and 102 and 203 drawing frame 0. It also checks the ranked ticks 22, 43, 64, 85, 123, 144, 165, 186, 224 and 245, two repeats, a final cursor of 48, and a frame timer that is still running.